The preset tests, like several other test sources, do not follow the project's formatting style. Includes are in no particular order, some lines run past the column limit, and wrapped calls and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, and real edits get buried in whitespace noise. I want the test sources brought to the formatter's output so later changes show only what they mean to change. No test's behaviour, inputs or expectations may change.

The preset test file lists its includes with tests/LinkFixture.h first, ahead of the procedures headers. The other includes are already alphabetical, so a sorted-includes rule moves it down between procedures/PresetProcedures.h and tests/RecordingObserver.h. Moving it assumes each header compiles on its own. LinkFixture.h was first, so something may have relied on it coming early. I still need to check that no header later in the list was leaning on it, although the test target's build will catch that anyway.

Most of the work is line layout. kFile is a chain of adjacent string literals that starts on the line after the equals sign. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. Calls whose arguments run past the limit, such as ParsePresetText(WithLine(...).replace(...)), the EXPECT_EQ on the OF array, the DiffPreset vector, the range-for over four texts, and the PartlyLoadedText expectations, each need a break. The break goes after the open parenthesis or before the argument that overflows. The ternary in the responder lambda splits at the colon. None of this touches a token, only whitespace.

One spot needs real care: the case built from "\x7f" and "ELF\x02\x01\x01\0\0\0"s. The two literals are deliberately separate. A hex escape is greedy, so "\x7fELF" written as one literal would swallow the E into the escape and change the bytes. The formatter breaks that pair across lines rather than joining it, which keeps the meaning: adjacent literals still concatenate, and the s suffix still applies to the whole result, so the embedded NULs survive. I have to make sure nobody "tidies" it back into a single literal by hand. The same goes for the long expected message in the partly-loaded test. It already spans two adjacent literals, and only its indentation changes.

Trailing comments get realigned too. In the table of bad texts, the comment "a long line is cut" now lines up with the comment on the MB=1 row above it. The other test files get the same treatment: sorted includes in the main-window test, realigned trailing comments in the transaction tables, and aligned initialiser columns in the round-trip cases. Those tables carry their meaning in values, not layout, so realigning them is harmless. The exact line ends inside kFile ("\r\r\n") must stay byte-for-byte. The save test compares FileText(file) against kFile directly, so any accidental edit inside a literal would show up at once.

I prefer running the formatter over hand-editing toward the style. Hand edits drift, and the point is that the next formatter run is a no-op on these files. Mixing in any wording or logic fix here would defeat the purpose, because the noise-free diff is the deliverable. So expectations like "49 of 81 settings", the sent count of 2 * 19 + 11, and the clamped count of 4 stay exactly as they are.

For verification there is nothing new to assert. The existing suite is the check: every PresetText, PresetFile and PresetUploadTest case, plus the transaction and transport tests, should pass unchanged. The test that matters most is the one that refuses bad text naming the first bad line, since it holds the split literal with the 0x7F byte. If that test still reports "line 1: expected text, found the byte 0x7F", the concatenation survived intact. A second formatter run should then leave the files untouched.